During an automatic modem round, pressing "Anuluj" in the progress window between stations does not stop the round. This covers pressing it right after one station's dial ends (for example on a busy number) and pressing it during the pause before the next dial. The next station is dialled anyway. A cancel should end the whole round wherever it happens, just as a cancel during a read-out already does. The run log should show the busy entry, "Odczyt przerwany przez użytkownika", and the round end, and no further station should be dialled.

In TRound::Run the loop takes the front station and calls Attempt whenever it has attempts left. Before dialling, Attempt goes through Pause, which, going by its comment, only returns false when the program is asked to stop and says nothing about the user's cancel. After the dial it just calls progress_.StopCounter(). StartStation then calls progress_.Reset for the next station, and that reset probably clears any cancel request made in the gap. So a press after "numer zajęty" is lost, and so is a press during the pause.

My plan is to check cancellation in two places. First, at the top of the loop, before Attempt: when Cancelled() is true, the station ends with EndWith(TRoundEnd::Cancelled, kCancelledText, result) and no dial. Second, inside the pause, which should watch "Anuluj" as it counts its 100 ms ticks and return false on a press. Cancelled() should only count once the round has started its first station, because the progress window may still carry a flag from an earlier read-out. A started_ member, set in StartStation, guards that. A dial whose modem refused its commands can also leave "Anuluj" disabled. So an EndStation step replaces the bare StopCounter, stops the counter and re-enables the button until the next station starts. I could make Reset keep the flag instead, but Reset is shared with other read-outs, so I keep the change inside the round.

The test pins down both timings. It uses the simulator with station A's number busy and a 50 ms dial time. In one case it presses exit at once when the list comes down to station 2. In the other it presses 300 ms into a 1500 ms pause. Both cases should log four exact lines, end the round as Cancelled, and leave station 2 with zero dials.